Error captions now read only "Error on line N". When a report draws on several event files, a user cannot tell which file holds the faulty line. The caption should name the file as well as the line, for example "Error on line 3 of /data/personal".

Today a diagnostic carries a caption of the form "Error on line N", and the file path is stored separately in the diagnostic's file field. A reader who only sees the caption cannot tell whether line 3 belongs to the personal file or the religion file. The file name is already tracked alongside the line, so the caption can be built as "Error on line N of <path>" from the same pair. An error logged after the file is closed still uses that kept line and file. The "Abort" caption for "Too Many Errors!" is not a line caption and keeps its text.

Every test that compares a caption has to change with this. That covers the diagnostics log test, the report driver tests, the bad-input tests and the event-file reader tests. The tenth-error test checks that the caption starts with "Error on line 9 of " and that the rest equals the file field. The reader test helper compares messages across two files with the same lines, so it trims the trailing " of <path>" before comparing. The tests should pin down the full caption, and confirm the path updates when the next file starts.